The PNG loader's test for a bounded total inflation allowance covers only a file whose image data overruns it. Nothing checks the boundary: a colour profile just under the allowance should still let a small picture load, and one of exactly the allowance should make it fail.

The test AllTheFileInflatesIsBounded computes `allowance` as 2 * (1 + 8) * (8 + 2) plus 1 MiB, and the comment calls it the loader's allowance. It then builds a file whose iCCP profile is followed by 512 MiB of zeroed image data, which must not load. That proves the budget exists, but not where its edge lies. If the loader treated the profile and the image data as separate budgets, or counted against the allowance with an off-by-one comparison, that case would still pass.

I'll add a small `profiled` helper that writes a 1×1 PNG with an iCCP chunk of a chosen size, using `colour_profile`, ahead of IDAT. At `allowance - 64` the import must succeed, which leaves room for the picture's own few bytes. At exactly `allowance` it must fail, because nothing is left for the image data. That pins the budget as one shared total. The 64-byte margin is probably enough for a 1×1 image, but I still need to check how the loader counts those bytes.